Right now the credit ledger will open any SQLite file at the configured path and write into it, with nothing to tell whether it belongs to us. If someone points the service at another program's database by mistake, it gets our schema and settings written into it. What I want is for the service to refuse a file that is not a ledger and to leave that file exactly as it found it. Existing ledgers must keep working and get marked as ours when the service opens them. Separately, a caller that needs a fresh, empty ledger should be able to ask for one, and that request should be refused if a database is already at the path.

Today `Ledger::Open` opens the file read-write, adding the create flag only for `CreateIfMissing`, and then runs `Configure` straight away. `Configure` probably creates the schema with CREATE TABLE IF NOT EXISTS and sets pragmas, so a foreign database would get a ledger table added beside its own tables. The fix is to put a mark in the database header, an application id plus the existing user_version, and to read that mark before anything is written. I'm adding a `Found` classification. A file with no objects and version 0 is Blank. A file carrying our application id is Marked. Any other non-zero id is Foreign. A file with id 0 that has a `ledger` table with exactly our column names in order, and version 0 or the schema version, is Unmarked. Everything else is Foreign, and a header that cannot be read is Unreadable. Checking only that a table named `ledger` exists would be too weak, and that is why the full column list is compared.

I'm also replacing the two-value `Access` with three values. `CreateIfMissing` is for the service, which marks Blank and Unmarked files. `MustExist` is for operator commands and changes nothing. `CreateNew` refuses anywhere a database already exists. The missing-file check for `MustExist` moves ahead of the open, and the busy timeout is set before identification because another process may hold the lock. A test should build an old-style ledger by hand and check three things: an operator open leaves application_id at 0, the service open sets it, and the balances still read and update correctly.